Settings access is scattered across the code base. The path helper, the translate form, the command-line parser and the service endpoint code each reach into the same settings file and ini helpers for trimming and key names. The settings code should sit behind one clear home, so that callers stop depending on the file's internals and layers stay separate.

Right now SettingsFilePathFor builds the folder from the executable's absolute path. It trims that path with SettingsFile::TrimBlanks, so the path helper depends on the whole SettingsFile header just to drop spaces. The same helper is used by the CLI's language-code parsing, and the ini reading in frmTranslate and ServiceEndpoints calls it too. As I move that reading into a settings object with private key names, SettingsFile has no reason to stay. Trimming is a generic string concern, so I am pulling it into platform::TrimSpaces instead of keeping a thin SettingsFile shim alive for one call.

While I am in this file I am also wrapping it in namespace settings to match the new settings code. Callers of SettingsFilePathFor, and of anything else declared in SettingsFilePath.h, still need a look, because the header and its users must qualify the name. The result should be unchanged. A test should check that the folder gets a trailing slash only when one is missing, that the extension is cut at the last dot, and that ".ini" is appended.